When a source reports more than 32 audio channels (40, for example), the overlay meter should show at most 32 bars, highest channel on the left and channel 0 on the right. The source's stored channel count should also be capped at 32. Without this, wide multichannel inputs produce unusable meters.

From the test names nearby, the overlay state builds meter bars for a tile from the receiver's audio levels and places them so they stop before the tile's right edge. Nothing I can confirm caps the channel count, so 40 levels would probably give 40 bars and write 40 into the source's AudioChannelCount. I want one cap of 32 applied where the levels are taken in, so the bar layout and the stored setting agree. Trimming only while drawing would leave the setting saying 40.

Bars stay ordered highest channel first, so after capping the first bar is channel 31 and the last is channel 0. Counts at or below the cap must behave as they do now. The test should use a single 1280 x 720 cell (layout 5) and 40 levels at 0.5. It should check for exactly 32 bars, channel 31 first at x 630, channel 0 last, and a stored channel count of 32.